The home page's device list can fall out of step with the devices actually connected. The device page may track every device correctly while the home page still shows too few or too many cards. This is most likely when several devices are plugged at nearly the same moment, or when a device arrives while the previous device list is still being read. In that case the newcomer can be lost entirely. The home page should always show exactly one card per connected device, including after bursts of plugging and unplugging, because it is the first screen users see.

The existing hotplug test only looks at the device page. It waits for `sigHidDeviceListUpdate`, then compares `m_knownHidPaths` and `m_deviceLinkMap` against the expected count, and at two points checks the path count carried by the last emitted list. Nothing in it checks what the home page draws. That is how the home page can drift from the device page without the test noticing. The test also keeps the id of the third plugged device only to mark it `Q_UNUSED`, which is noise.

I suspect the loss happens around enumeration. `m_mainHidInterface` has an `m_isGettingHidList` flag. While it is set, the device page may be waiting on a freshly created link for the previously found device. A plug or unplug notification that lands in that window is probably dropped or merged away rather than queued for another pass. The symptom is a device that never gets a link or a card. The fix itself lies outside this test and still needs a careful look at how a notification arriving during an enumeration is handled. The test's job is to make the failure reproducible and to hold the home page to the same standard as the device page.

To count cards, I look for `DHomeDeviceListItem` children of `DHomePage` and count only those where `isVisibleTo(home)` is true. Plain `findChildren` would probably overcount if cards are hidden and reused rather than deleted. Plain `isVisible` would fail because the window is never shown in the test. Wrapping this in a small helper keeps each step of the test to a single line. I also hold the device page in a local variable and drop the unused id of the third device.

The scenario grows in steps, and each step checks both the device page paths and the card count. We start with two devices. Plugging one more gives three. Unplugging one while plugging another leaves three, and the removed path must be gone. Plugging two back to back gives five. The hard case uses the simulator's fault injection: I plug a device whose reply to report 0x15 is delayed by 800 ms. That makes its new link slow to answer and stretches the enumeration. A 10 ms timer watches `m_isGettingHidList` and plugs one more device the first time the flag is set, then stops itself. The test first waits until that plug has actually happened, so it cannot pass without exercising the race. Then both the device page and the home page must reach seven. Finally every device is unplugged, and the paths, the last emitted list and the card count must all reach zero.

There are some edge cases. The watch timer could fire before the slow device is even seen; that is fine, because it only acts while an enumeration is running, whichever device is being enumerated. The callback captures locals by reference, but the timer stops itself and lives on the stack of the test function, so it cannot outlive them. I drop the check on the path count of the last signal after the third plug. The card count covers what the user sees, and the last emitted list can be stale mid-burst anyway.

Every wait uses the existing 20 second try-timeout, matching the rest of the test. Changes outside this file should only be the enumeration handling and perhaps how home cards are rebuilt. The test reaches into private members such as `m_mainHidInterface`, the same way it already does for the device page.